The per-item lock that `pramble run` and `reset` take manages its lock file by hand: it opens the file, closes it, supports moves, and retries `flock` on interruption. The project already has code that does this. Keeping a second copy means the two can drift apart in how they handle interrupted calls, moves or error text. The item lock should reuse the common file-lock handling. Its observable behaviour must stay exactly the same: the non-blocking exclusive lock, the holder's PID written into the file, the refusal and failure messages, and the exit codes.

Today `ItemLock` holds a raw `int fd_`. It has its own destructor, move constructor and move assignment, which between them use `std::exchange` and `::close`. `Take` first creates `.locks` under the project folder, accepting `EEXIST`. It then opens `item-<id>.lock` with `O_RDWR | O_CREAT` and calls `flock(LOCK_EX | LOCK_NB)` in a loop while it fails with `EINTR`. On success it truncates the file and writes the PID, and `Holder` later reads that PID back with `pread`. All of this repeats what a file lock type in the project already does, probably the same one behind the project-level lock described in docs/robustness.md.

I want `ItemLock` to hold a `FileLock file_` and let it own the descriptor. The special member functions then go away, and `ItemLock` stays movable by the rule of zero, which `Take` needs because it returns `std::optional<ItemLock>` by value. The includes for `<fcntl.h>` and `<utility>` are then no longer needed. I will still call `::ftruncate`, `::pwrite` and `::pread` directly through `file_.fd()`. The PID bookkeeping belongs to the item lock, not to the generic type, so I prefer that over growing `FileLock`.

The error paths need care. The old code printed `strerror(errno)` after a failed `mkdir` or `open`, so both failures ended in the same "cannot open '<path>'" message. I plan to build one string, `why_not`. It takes `strerror(errno)` right away when `mkdir` fails, or the text `file_.Open(path, false)` returns, where empty means success. The message then prints that string, so the wording stays the same and `code` stays `kExitBadInput`.

I still need to confirm three things about `FileLock`. First, that `Open` creates the file read-write like the old flags, and what its boolean argument selects. Second, that `Lock` retries on `EINTR`. Third, that on failure `Lock` leaves `errno` as `flock` set it, because the branch that tells "another process holds it" from a real error depends on `errno != EWOULDBLOCK`. If any of these differ, the behaviour changes in ways users would see.

Tests should pin down three cases. A second `pramble run` on an item that is already locked must be refused with the holder's PID in the message. The lock file must be released when the lock object is destroyed, so that a later run can take it again. When the lock file cannot be made, for example when `.locks` exists as a plain file, the "cannot open" message and the bad-input exit code must still appear. Alongside this I will tidy the engine and database tests so they take SQLite locks through a child-process helper instead of an in-process connection.